The current-equation label on the linear form glues each coefficient after a fixed "x  +  ". A negative intercept therefore reads as "+ -3" rather than a proper minus, and the parabola form has the same problem. The label should read like a normal equation, with consistent spacing and signs, because users compare it against what they typed.

Right now frmLinear::RewriteEquation builds the label by concatenating "y  =  ", SingleToText(LinearSlope), "x  +  " and SingleToText(LinearIntercept). The "+" is hard-coded, so any negative coefficient other than the first is shown after a plus. frmPara::RewriteEquation does the same with three DoubleToText terms. I could add a sign check inside each form, but that would duplicate the same string logic in several places. Instead, I want one shared helper in graph/equation_text.h, graph::EquationText. It takes a list of term pairs, each a coefficient text and a variable suffix (empty for the constant), and is meant to own the "y  =  " prefix, the separators and the sign. Each form then only describes its terms. For the parabola, the square stays as the raised "2" next to the label, so I will say that in a comment.

The helper has to handle a negative leading term, negative later terms, and text that already begins with "-". Whatever it produces for all-positive input should keep the current "y  =  ax  +  b" look. I should check other forms with an equation label and move them over too. Tests should cover positive and negative coefficients in every position.